Tracking which viewers have already answered a question allocates memory for every new sender, and again after each clear. The answered set should not allocate once it has grown, and it must still accept any 32-bit sender id, including 0 and 0xFFFFFFFF.

The tracker keeps `answered_` as a `std::unordered_set<std::uint32_t>`. Each insert allocates a node, and `clear()` frees those nodes, so every question allocates again for each viewer who answers. The board next to it already refills without allocating, and this set should behave the same way. Calling `reserve` on the unordered_set would only size the buckets, not the per-node allocations, so I am putting a small dedicated set in `game/sender_set.h`. It keeps its storage across `Clear`. Its `Insert` returns whether the id was new, which replaces `.insert(...).second` in `FindRightAnswer`. Every 32-bit value is a real id, so the set cannot reserve any id value as an empty marker.

The free mode's `answeredSenders` uses `contains`, `insert` and `clear`. Its declaration probably needs the same type, and those call sites need renaming. A test should check that 0 and 0xFFFFFFFF are each accepted once and that duplicates are rejected. It should grow the set to 50002 spread-out ids, check that `Clear` forgets them, and confirm under `AllocationCounter` that refilling 50000 ids allocates nothing.